A list file read in the background reports that it is finished in two separate ways, a flag and a semaphore, set one after the other. For a short moment they can disagree, and anyone reading the code has to work out which one to trust. I want a single, unambiguous signal that a read is complete. Loading and cancelling a list should behave as they do now.

Right now the worker in startReading stores the fault, content and tooLarge, then sets the atomic done, and only then releases the semaphore finished. On the interface thread, finishReading polls read->done from the progress tick and checks it again before deciding between a finished read and Cancelled. Between the store and the release, done is true while finished is not yet released. Anything that waits on the semaphore sees a different moment from the flag. The flag adds nothing the semaphore does not already say, so I will drop it and make done() a const query that is true once finished.available() is above zero. The worker then only releases.

One thing to check is whether any code acquires finished. An acquire would consume the permit and turn done() false again, so I need to look at the other users of ListRead before relying on this. The comment on ListRead also needs updating to name the semaphore. A test should pin down three cases: a quick read returns its content, a slow read ends the progress loop once the worker releases, and a cancel before release still sets progress.stop and returns Cancelled.